Refilling a list from a query allocates far more than it needs to. Every refresh or page turn builds a fresh string for each field of each row, and the list's cell texts, even when the page shows the same rows again at the same sizes. Each field is also read with a full-size buffer on the first call, even though most fields are short, and some drivers zero the whole buffer on every call. Paging through or refreshing a list should reuse what the last fill already allocated. Long texts, texts with multibyte characters, and NULLs must still read back exactly.

Today ReadField returns a new FieldValue for each column. It builds a local std::string by calling SQLGetData into a 1024-byte stack buffer until the call returns SQL_SUCCESS or SQL_NO_DATA. Driver failure is reported through a bool& out-parameter. In ReadRows, the result is assigned into fields[c-1], so the string already in that slot is thrown away and a new one is built for every field of every row. The list filler then swaps or copies these strings into cells of a fresh ListRow. The allocation work therefore scales with rows times columns on every refill.

My plan is to have ReadField write into the caller's FieldValue. If the field already holds a string, I clear it and reuse its capacity; otherwise I emplace one. It returns false on driver failure. On SQL_NULL_DATA it resets the optional and returns true, and on failure it resets and returns false. This pairs with the filler swapping field texts into cells. The field then holds the previous cell's string, whose memory the next row reuses, which is the reason for the comment in ReadRows. I also shrink the first SQLGetData request to 256 bytes and use the full 1024 after that, since zero-filling drivers charge per buffer size and most values fit in the small piece.

The piece length needs care when the request size changes between calls. When the return is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least `size`, the buffer holds size-1 bytes plus a terminating zero. Otherwise I take the indicator, capped at size-1. The boundary cases are texts of exactly 255 and 256 bytes on the first piece, and texts that land on the later 1023-byte steps, that is 255 plus multiples of 1023. A multibyte character split across a piece boundary must still come out whole. Since SQL_C_CHAR appends raw bytes, that should hold. NULL must leave the optional empty rather than holding an empty string.

Beyond this file, the list filler has to write over rows handed back from the ListView instead of building new ones. That means resetting data, blanked, and the cell for a NULL field, and resizing to the number of rows used. ListView needs to keep the replaced rows for that reuse, capped so a huge list is not kept alive, and clear them in clearRows. The test should store texts around those sizes, for example 254–257 and 1277–1280 bytes, ending in a multibyte character and one more byte, and check each one reads back exactly. The existing 70000-byte round trip keeps the long path covered.